When a caller cancels a handle on one thread while another thread releases it, the Cancel can run on a request that has already been freed. Cancel knows only the handle's address, and it reads the request straight away. The request's own locking cannot protect it, because that locking goes away with the request. A Cancel that overlaps or follows the release must either be waited for by the release or do nothing at all. It must never touch freed memory, and this has to hold even while the process is exiting.

Today the requests' Cancel overrides call CancelAndJoin directly on the object, and Close calls JoinForRelease. That path waits for a Cancel already in progress under the worker lock and then frees the request. This covers a Cancel that is already inside the request. It does not cover a Cancel that arrives just after the release: that Cancel dereferences the request to reach its lock, and the lock has just been freed. Anything kept inside the request has this flaw, because the Cancel has to read it before it knows the request is still alive.

So the knowledge of "still held" has to live outside the request. I want one process-wide table keyed by the request's address, with a count of the Cancels currently inside each request. Publish enters a request into the table. A Cancel enters only if the key is present, bumps the count, runs CancelAndJoin, and leaves. Retire waits on a condition variable until the count is 0 and then erases the entry. After that no Cancel can enter, and the release can free the request.

I prefer this to handing out shared ownership because the handle is a raw interface pointer that callers already hold. The table is allocated and never destroyed, so a Cancel or release during exit still finds it.

Several details need care. In Retire, other requests may be inserted while it waits and the map may rehash. The map's elements do not move, but iterators may not survive the rehash, so I hold the count by reference. Leave notifies while it holds the lock: a release that sees 0 frees the request, but it is the table that it waits on, and the table stays. CancelHandle is noexcept. If Enter throws, it returns 1 without touching the request. If CancelAndJoin throws, it swallows the exception, still leaves, and relies on the release to stop and join. The request is published before Start, because its completion notification already carries the handle.

Other code has to follow. In RunAsync, if Publish throws, the request is taken back and the exception is rethrown. If Start fails, the taken request goes through Release, which retires it and then joins. Close and the list's cleanup also release through Retire followed by JoinForRelease. The descriptor's and the core's user and password fields go away as well, probably because nothing reads them any more.

Tests that call Cancel on an FSRequest they built themselves must call CancelAndJoin instead. Those requests are never published, so CancelHandle would now do nothing. For tests I add SetCancelEnteredHook, which runs once a Cancel is inside its request. A test can block in that hook and then check that the release does not return until the hook lets go. It should also check that a Cancel issued after the release returns 1 without touching the request.